Several source files don't follow the project's brace and line-wrapping style, so running the formatter over them produces unrelated churn in any later change. Class and struct bodies open their brace on the same line, empty constructor bodies span several lines, short template declarations are split in two, and some long expressions wrap in a different spot than the formatter chooses. The files should be brought into line with the formatter's output, with no change in behaviour. Future edits then show only real changes, and reviewers stop seeing whitespace noise.

The INI-handling file puts the opening brace of `LineSpan`, `Entry`, `Location` and `IniText` on the declaration line. `IniText`'s constructor has an empty body stretched over three lines. The `textEnd` ternary in `splitLines`, the substring in `IniText::text` and the return expression in `isWritable` are all wrapped by aligning continuation lines under an operand. The formatter wants the brace of a class or struct on its own line and short empty function bodies collapsed to `{}`. It also prefers breaking after `=` and indenting the continuation rather than aligning under the first operand. The same drift appears elsewhere: the date code's `printed` template and its `UserTimeLocale` class need the same treatment. The fix is to rerun the formatter on each affected file.

I want this to be purely mechanical, with no token reordered and no logic touched. The `realpath` call's deleter argument shifts by one column to line up with the formatter's alignment. The conditions in `isWritable` only rejoin differently: `section.find(']')` and `key.find('=')` move onto one line, and the `key.front()` checks onto the next, with the same `&&` chain.

One awkward case is `struct stat status {};` in `writeIni`. The formatter reads it as a struct definition and spreads the empty braces over three lines. I could rewrite it as `struct stat status = {};` to avoid that. But that changes source text beyond what the formatter produces, and the point is that the formatter's output is stable and reproducible. So I accept its layout, even though it reads a little oddly for a zero-initialised variable.

Nothing behavioural should move. The check is that the project still builds and the existing tests still pass. Running the formatter a second time over the touched files should yield no further edits. That idempotence is what keeps later changes free of whitespace noise. Any other files with the same drift probably need the same pass, and I'll run the formatter over the whole tree rather than hand-edit them.